Hashing large inputs with the batched BLAKE3 path spends too much time at the top of each batch. Below that point the parents are too few to fill the SIMD lanes, and each join into the chaining-value stack is a single compression. Throughput on big inputs should improve, and digests must stay the same.

Today kBatchChunks is 32. That is two rounds of the widest variant's sixteen chunks, followed by the parents of those chunks reduced side by side down to one chaining value per subtree. The overhead sits in the last few parent levels, where there are too few nodes to use the lanes, and in the join into the stack, which costs one compression per batch. Over 32 chunks those narrow steps take about a tenth of the time. I could try to widen the narrow levels themselves, but raising the batch to 256 chunks amortizes the same fixed cost down to about a hundredth, and it only changes one constant. The comment has to change with it to say sixteen rounds.

Batches still apply only where the input holds all of them and the tree has a subtree that large starting at that point. Smaller or misaligned stretches fall back as before. Tests need a case that crosses the new size. The parts-hashed-apart test gets a case of 262144 bytes followed by a part of 768 chunks. That gives subtrees of 256 and 512 chunks, and the result must still match the whole-input digest. The 65536 case's comment no longer mentions 32.